When tables are built, the batch runs correlate the sequence's first period at all 1024 lags for every block. This includes the sync-only trial runs that pick a mode and channel. The tables only read the first few lags, so most of that correlator work is thrown away. Batch runs should compute only the lags the tables keep. The values must stay identical to those of a whole-chain run.

Today `RunSyncOver` takes a `dsp::SyncChain::Part`, and `Trial` passes `SyncAndFirstPeriod`. With that part, `SyncChain::Feed` calls `ProcessBlockForTables(chain)`. That function runs `CorrelateAllLags` over every lag before the peak search. `BlockRun`'s table path does the same through `ResampleBufferForTables`. The correlation store probably keeps only its first `KeptLags` lags, so the rest is wasted.

An enum value meaning "first period, up to lag N" would not capture this. I am replacing the enum with an `int32_t firstPeriodLags`, where 0 means sync only. That lets `RunSyncOver` and `SyncChain` pass the count straight through, and `Trial` now passes `analysis::KeptLags`. For that, this file has to include `correlation_store.h`, and the header no longer needs `sync_chain.h`. `CorrelateAllLags` gets a `lags` count that defaults to `CorrLagCount`, so callers that leave it out still get all 1024 lags. Lags past the count are left untouched, which is fine because the table path never reads them.

Tests should check two things. First, that `CorrLags[0..KeptLags-1]` matches a full `ProcessBlock` bit for bit, and that each lag's value does not depend on how many lags are asked for. Second, that a count of 0 through `SyncChain` skips the correlator entirely. I also need to check that `KeptLags` never exceeds `CorrLagCount`.